When a TCP client connects to or leaves one of the simulated serial ports, the server says nothing, even in verbose mode. Verbose runs should log each arrival and departure, naming the device's address, the port number and the number of clients connected after the change. This lets people and tests see when a port's connection state has really changed.

Right now acceptClients appends the new fd to port.clients, watches it and updates the traffic connection count. serveClient, when a client is gone, closes it and sets state.connections to the current client count minus one. Neither one writes a log line. The test for monitor answers has to guess when the server has dropped a client. It waits for the client socket's disconnected signal, but that says nothing about whether the server side has already updated its count. So the following moverStatus check can race.

I'll add an m_log call under m_verbose at each point. The line uses m_responder.devices()[device].addressText(), then " port N", then ": a client connected" or ": a client left", then the count. On connect the count is port.clients.size() after the push. On leave it is state.connections, which already leaves out the departing client even though it is still in the vector. The test can then wait for "127.0.4.2 port 1: a client left, 0 connected" in the error output instead of the socket signal. That pins both the wording and the count.